In the Portuguese interface, the file dialog's list still shows type names such as "Folder" in English, even though Qt's own dialog texts are translated. Those type names should appear in Portuguese too, and the Qt-translations test should check that they do.

The qtTranslations test already confirms that, once installQtTranslations loads Portuguese, QFileDialog and QColorDialog strings come back translated, for example "Selecionar cor". It does not cover the type names in the file list. Qt 6 looks those up under the QAbstractFileIconProvider context, but the catalogue we ship probably files them under a different context. The lookup then misses, and "Folder" stays in English while the rest of the dialog is in Portuguese. The fix probably goes into how the Qt catalogue is built or installed, so that these strings can be found under the context Qt 6 actually uses. That part still needs a look.

The test should check the real runtime lookup: translate("QAbstractFileIconProvider", "Folder") must return "Pasta". One entry is enough to show the context is reachable. The existing English case that follows already checks that installing again clears the Portuguese texts.